The per-sample sawtooth path of BlepOsc (getSaw and the finish step it relies on) lives out of line in the implementation file. Every voice therefore pays a real function call for each sample on the hottest path in the synth, and the compiler cannot optimise it against the render loop. I want this path to cost less per sample while producing exactly the same output.

Right now getSaw advances phase by inc and wraps it with a subtract loop. On a wrap it calls addStep with the clamped fractional position and sets wrapped. It then calls finish, which pushes the naive value into naiveDelay, reads back the delayed slot, clears and advances the shared 32-slot correction ring through ringIndex, and returns the sum. Both are defined in the .cpp, so a caller in another translation unit gets an opaque call, or two, per sample. The fix is to move both definitions into the header after the class as inline functions, with the declarations marked inline, and to delete them from the .cpp so there is no duplicate definition. I'll leave getPulse and getSawPulse out of line for now, since saw is the common case, and addStep stays a call because it only runs on a wrap. finish is private, but getPulse and getSawPulse probably still call it from the .cpp, and the header definition stays visible to them. Behaviour must not change. A test should compare getSaw output sample by sample against stored reference output across several increments, including ones at or above 2.0, where the inner loop has to subtract more than once.